The companies screen stores nothing about a company's bank accounts. Invoice intake now compares the payee account on an e-invoice with the accounts stored for the company, so clerks need a way to keep those accounts on the company itself. For the selected company they should be able to add, change and remove IBAN entries with BIC and account holder. A wrong IBAN should be refused with a clear reason while it is typed and again when adding. Removal should ask first, each step should be journaled, and no company's accounts should show up under another.

Today the companies screen only edits a company's own fields. Its trade and cost group are handled when a company is selected from ListView1. A table tblBankverbindung with FirmaID, IBAN and BIC now exists, and invoice intake reads it to warn when an invoice names an account the company does not have. There is still no place in the UI to fill it, so every invoice from an unknown account would trigger the question. The screen needs a bank account section tied to the selected company.

I plan a frame, fraBankverbindungen, that stays disabled until a company is selected, so an account can never be added without a FirmaID. Inside it go a list lvwBankverbindungen, entry fields for IBAN, BIC and holder, a live check label lblIBANPruefung, and add, change and remove buttons. I could rely only on the validation at the add step, but the clerk types IBANs from paper, so the label reports the problem as they type. The add button repeats the same check and shows the reason in a message prefixed "Bankverbindung: ". The typed text stays in the field so it can be corrected. For a German IBAN one digit short, the reason reads "Die IBAN ist mit 21 Stellen zu kurz für Deutschland (22 Stellen)."

Input is normalised before it is stored: spaces are dropped and letters are uppercased, so "de89370400440532013000" is stored as DE89370400440532013000. The list shows it in groups of four for reading. The three list columns are IBAN, probably BIC, and holder; a missing BIC shows as an empty cell and is stored as null. Selecting a row fills the fields, and the change button then updates that row in place rather than inserting a new one.

Loading must be keyed by FirmaID, and the list must be cleared whenever the company changes. Otherwise the other company's Austrian IBAN, or a stale German one, would linger. Removal asks "Die Bankverbindung … der Firma entfernen?" with the grouped IBAN and only deletes on Yes. Each insert, update and delete writes a tblProtokoll entry with Vorgang 'Bankverbindung' and Aktion Neu, Geändert or Gelöscht, like other journaled edits. The backup/export and migration paths probably need the new table too; the other tests touching Bankverbindungen suggest so, but I still need to check them.

The test should seed another company's account first. It then checks that the frame is disabled before a selection and that the list starts empty, checks the live and on-add refusal texts and that the input is kept, and adds a lowercase IBAN with a holder and checks the grouped row. It changes the BIC and checks the stored rows per company. Switching companies should show only the other account. Finally it removes after a Yes and checks the question text, the empty list and the three journal actions in order.